The arc code keeps several private copies of the same helper. Each one divides a length by a pixel extent and returns zero when the extent is near zero. The stippled-arc file has its own copy, pixels_along, and the arc-emission and ellipse files each keep a guarded_div. These copies can drift apart. Everything should use one shared guard so that pixel measurements of arc radii stay consistent.

In vgl_stippled_arc, the radii are converted to pixels through a local pixels_along. It returns 0 when the fabs of the extent is below 1e-6f and length / extent otherwise, where the extent is scale times pixel size along each axis. The arc-emission file and the ellipse file each define a guarded_div with the same 1e-6f threshold and the same zero result. Having three copies of one rule invites drift. I am moving all callers to the shared vgl_guarded_div from transform/transform_internal.h. That is better than keeping one file's copy and exporting it. The guard belongs with the transform state, not with a particular arc feature.

In this file the work is small. I add the include, delete pixels_along, and pass arc.rx and arc.ry through vgl_guarded_div with the same per-axis extents. I still need to confirm that vgl_guarded_div uses the same near-zero threshold and returns 0, so that ellipse dash factors do not change. A test should set scale_x or pixel_size_x to zero and check that rx_pixels falls back to 0. It should also check that stippled ellipse dashes come out the same as before under ordinary and non-uniform scales.